The log module's sources pull in their own and shared headers by bare file name, so every build depends on a flattened include path and it is unclear where a header lives. The log enumerations are unscoped: names like sllInfo, acOverwrite and ptMergedInOneFile leak into the global namespace and convert silently to integers. Some internal helper types also break the project's T-prefix naming convention. I want includes written relative to the source root, the log enumerations scoped so callers write TSynLogInfo::sllInfo and similar, and consistent type names, with logging behaviour left unchanged.

Today this file registers log families that want exception reports. SetLevel pairs sllEnter and sllLeave so that setting either sets both. When the level includes sllException or sllExceptionOS and the family is not yet listening, it calls Add and pushes itself into a listener list. That list lives in never-destroyed static storage and is guarded by a mutex. Finish takes the family out again, and SynLogNotifyException walks the list unless the current thread is already inside an entry. All of this uses the enumerators unqualified and includes "SynLog.h" and "SynLogInternal.h" by bare name.

The root problem is hygiene, not behaviour. Bare includes only resolve because the build adds the module directories to the search path. Unscoped enumerators pollute every file that includes SynLog.h, and they let a level quietly become an int. Once TSynLogInfo, TSynLogExistsAction and TSynLogPerThreadMode become scoped, every use in this module, the exception hook, the benchmark and the tests has to be qualified. I could put a using-enum declaration at the top of each file and keep the short names, but writing TSynLogInfo::sllEnter at each use is greppable and matches what callers outside the module will have to write. So I qualify in place and rewrap the lines that grow too long. The local struct becomes T-prefixed like the rest of the code base, as do the folder closer and the entry guard elsewhere.

The scoped enum removes the implicit conversion, and places that indexed by level will stop compiling. SynLogTag in the writer indexes kTags, so it needs an explicit cast and a bound taken from the table's own size. Its fallback becomes the first entry, which is probably sllNone's tag, and that is worth confirming. TSynLogInfos::Has and Include probably cast internally as well, and they still need a look. The listener code itself does not index by level, so here it is only qualification and the rename.

Tests should show that nothing observable moved. Setting only sllEnter still reports sllLeave as enabled, and the reverse holds too. Turning on sllException registers the family once, and it still receives notifications. SynLogTag given an out-of-range value still returns the fallback tag rather than reading past the table.